The test for removing a ROM folder from a system builds its games with raw SQL inserts, hardcoded GameIDs (1, 2, 3) and a separate insert into SubGenres. It also passes the game-list filter to GameListQuery with the old number of fields, which no longer matches now that the filter has grown an extra field. The test should build its games the same way other game tests do and check results against the IDs it gets back. It must still cover the same behaviour: the game in the removed folder shows up as missing, and the other games keep their folders.

Right now the RemoveRomPath test writes its rows straight into Games: three games with fixed IDs 1, 2 and 3, two for SNES (system 3) and one for Genesis (system 2), each tied to a PathID it looked up from RomPath. Later it inserts SubGenres rows for games 1 and 2 so they appear in the missing-games list. Several assertions after that name a GameID by literal number. This only works as long as the Games columns match that insert and the IDs come out exactly as written.

There are two things I need to handle. The filter that GameListQuery takes has gained a field, so the old five-element brace list is out of date, and I need to pass one more empty element. The second is the hand-written insert. It copies the Games layout into the test and depends on fixed IDs. I would rather build each game through a TestGame builder, probably the same one other game tests use, with a system, a title, a file name, a folder and, where needed, genres. Then I keep the row ID that Insert returns. This puts all knowledge of the schema in one place. It also lets me attach genre 1 at creation time instead of patching SubGenres later, and I should check that Genres() on the builder actually writes the SubGenres link. The Genesis game gets no genre, as before.

I could keep the raw SQL and just add the missing columns, but that repeats the schema again and keeps the magic numbers. The builder is cleaner. kSnes should equal 3, because the test still passes a literal 3 to RemoveRomPath and to the filter, and a mismatch there would quietly break the test. The Genesis game still uses a literal 2.

Some behaviour has to stay the same. RemoveRomPath must succeed the first time and fail the second. Game a must have a null RomPath afterwards. Game b must keep morePath and stay Available. Game c must keep genesisPath. RomPathsOf for system 3 must return only "/more/snes/". No error should be raised on feedback. The missing list must hold exactly one row, and its gameId must equal a. Since a is a qint64, I should check that QCOMPARE against gameId compiles without an awkward mixed-type comparison, and cast if needed.

The queries that looked up a game by a literal ID change to bound parameters using the saved IDs. That means t.Value needs to accept a bind list, as t.Exec did before. If it doesn't, I need to add that overload. Other tests that build the filter with brace lists probably need the extra element too, and I should look through them.